Loading a query result into the grid waits for the whole result before showing anything, so large SELECTs leave the page frozen. The first page of rows should appear at once, with the rest arriving while the page stays usable. This must work against the connection the page itself names.

Today clsDO::OpenReader takes only the statement and settledTypes. It starts from four empty locals, runs FallBack on them and opens the connection that results. A caller has no way to pass its own server, database, user or password. That was fine while only fixed callers read rows. The page, though, loads through Query with ServerName(), DatabaseName(), UserName() and Password(). If I move the page to a row reader so it can fetch in steps, the reader has to honour those four values. Otherwise the grid could read from whatever FallBack settles on rather than the page's server.

So I give OpenReader four QString parameters after settledTypes, each defaulting to an empty QString, and hand them to FallBack and OpenConnection in place of the locals. I take them by value because FallBack writes into them. Keeping the defaults at the end means existing callers probably compile and behave as before, since they still pass empty strings that FallBack fills. I prefer this to a separate overload, which would duplicate the logging and reader setup that follows. A test should check two things. An explicit server and database reach OpenConnection unchanged. Calls with none still end up on the fallback connection.